The lookup test corpus treats whole-callsign entries in the country file (such as "=3Y0J") as if they were prefixes. It builds calls like "=3Y0J1AB" that no real lookup would meet, and it never checks the exact callsigns themselves. Those entries should be exercised as real callsigns, plainly and in portable form. The run must stay practical, because the shipped table holds some twenty thousand of them.

Today listedPrefixes walks each index line of the file, splits it on '#', and keeps each new entry in file order, using a set to drop repeats. It does not tell apart an entry starting with '=' (a complete callsign) and an ordinary prefix. callCorpus then treats every entry alike. It appends "1AB", and for every 16th index it also adds the bare prefix, among other forms. So whole-call entries come out as meaningless strings with a leading '=' and a made-up suffix, and the exact-match path is never really tested.

I want listedPrefixes to keep every ordinary prefix but only every 16th whole callsign. The shipped table has some twenty thousand of them, and the literal scan reads the file again for each call, so taking them all would make the run far too long. The counter goes up only for '=' entries, because the short-circuit skips it for prefixes. It counts entries before the seen-set check, so repeats use up slots too. I can live with that, since it only thins the sample. In callCorpus, a '=' entry should give the callsign without its marker and the same call with "/P", and then skip the prefix forms. A whole call with "1AB" on the end makes no sense. The i % 16 spacing still counts these entries, which shifts where bare prefixes land but does no harm. The test should then show that the sampled exact callsigns and their portable forms agree between the implementations. Nearby, the country record seems to be getting an extra trailing field, probably tied to this whole-call support, so the tests that build records with braces need it too.